Saving a configuration file is fragile. Two programs can save the same file at once, and nothing stops one from writing over the other. A configuration that exceeds what the file format can hold is still written out and then fails to read back. Nothing checks that the saved file actually reads back as the configuration. The fixed "<name>.old" scratch file can collide with a real file. Saves should refuse with a specific reason and leave the existing file untouched. Read failures should also say whether a file is too short, cut off, or damaged, instead of giving one vague message.

Today `write` checks the key and then opens "<stem>.old" beside the target. It copies the target's permission bits when the target is a regular file. It streams the blocks through `writeTo` and removes the scratch file on failure. It copies any existing target to `backupPath` and renames the scratch file over the target. It takes no lock. It checks nothing about the model against the format. It never reads the result back. The only outcome is a bool plus a log line, so a caller can't tell "someone else is saving" from "the folder is gone". On the read side, `read` reads only the header of a file beyond `kMaxFileSize` and refuses it only after that header passes. Every structural failure comes back as `kReadInvalid`, whether the file is shorter than a configuration or its header announces more bytes than exist.

The read side is the easier half. I'll keep a `ReadDetail` filled as the reader goes: file size, a problem kind, the announced size when truncated, and any bytes left after the last block. An oversized file is refused before any bytes are read. A file below `kMinFileSize` is TooShort. A failed header check is Header. The problem stays Damaged until the body completes. `readBody` separates "a count is out of range" from "the counts need more bytes than exist". For the second case it records `need`, and `readBytes` adds the header bytes so the message names the whole-file size. I'll also add an `m_quiet` flag so the read-back during a save doesn't flood the log.

For writing, I'll replace the ".old" scheme with the temp-file helper in safe_file. That gives a unique name, a descriptor to write through, and a commit that renames over the resolved target. Handling permissions myself is what tangled the old code; the helper does it once. Before touching the disk, `checkWritable` tests the model against what the reader accepts. It checks the user count and user ids repeated in sequence, since the reader skips a repeat. It checks groups against a byte, and counts against 16- and 32-bit fields. It rejects groups with modules but no per-module records, because the reader takes a zero count as groups × modules. It checks module addresses and the total size. Failing early is better than writing a file I would then reject.

The lock has to sit around the whole write. The GUI holds the file's lock while the file is open, so `heldLock` lets it pass that lock in. `guardFor(path)` yields an owned guard when the lock covers this path. Otherwise I take a Save lock just for this write, and report the holder when it's busy. The target is examined again under the lock, because a writer before me may have created the file.

Verification reads the temporary file back with a second, quiet `TFileIO` and compares it record by record, in write order. The reader deliberately normalises some bytes. It clears user bytes 480–483. It marks present group mods without limit bit 0 as in edit. It marks user mods with slot 65535 as not present, and unknown states above 10 become synced. A naive comparison would always fail. So I'll give those normalisations names and apply them both when writing and when comparing, which also makes the file match what is read back. Any extra trailing bytes fail verification.

Each failure sets a `WriteProblem` so the CLI and GUI can say specific sentences. The header enums and both front ends need updating alongside. Tests should cover several things. A concurrent holder gives Locked with its holder. Over-limit models are refused and the target is left byte-for-byte unchanged. A non-regular target or a missing folder is reported as such. A forced `openOutput` that corrupts data gives Verify with no rename. Truncated, short and oversized files give the right `ReadDetail`. A save then load should round-trip with normalised fields.